The filter semantics tests check calendar-derived context variables such as @monthEnd, @tomorrow and @weekday, but never the start of a week. A Sunday at midnight should evaluate as weekday 0 and hour 0. Without a test, an off-by-one or wrap-around mistake at that boundary could pass unnoticed.

The MonthEndFollowsTheCalendar test moves ctx.now across calendar edges. It checks February month ends in a leap year and a non-leap year. It also checks the New Year rollover, where @tomorrow crosses into 2025 and @weekday is 2 for a Tuesday. The only weekday case is mid-week, so a mapping that numbers Sunday as 7 would go unnoticed. The hour-zero case is not covered either.

I want the boundary where both values are at their lowest. I'm adding one step that sets ctx.now to 2024-07-14 00:00:00.000Z, which is a Sunday. It then asserts that "@weekday = 0 && @hour = 0" selects kAll, like the neighbouring checks. Combining both in one expression keeps it to a single step and guards against a timezone offset moving the instant into Saturday. If the current code maps Sunday differently, the evaluator probably needs a look too. I am not assuming that it does.